The sector labels on the prostate (PSR) map are placed to fit their English names. When the report language is another one, a longer name is drawn in the same rectangle. It can then be cut off, or run across the midline between the left and right axial sections. The French "SFMA" shows both faults. Every shipped language's labels should lie whole inside their own sector, on their own side of the midline, with the English layout left exactly as it is. This matters because a clipped or misplaced label on a printed report misleads the reader.

Today drawSegmentsTitles looks up each placement's localized string and hands it to drawText with the placement's fixed rect. drawText wraps at the rect's width and clips to it. The rects were sized for the English keys, so any translation wider than its key is either clipped or, where the rect reaches past the midline, drawn across it. Nothing takes the sector's shape into account.

The rule I want has three parts. If the text is the key, or is no wider in the label's font than the key, the placement is used unchanged at scale 1. Otherwise the label grows away from the midline. A label left of it keeps the English name's right end and extends leftward. One right of it keeps its left edge and extends rightward. If the sector lacks room, the label is scaled down, but never below three fifths, which is the size of the smallest labels. I'll put this in a static fitLabel(index, text, font) returning a LabelFit of rect and scale. That lets a test check placement without rendering pixels. A midline constant of 77.7 sits inside the 77.58–77.75 gap the sections mirror about, which is good enough to decide a label's side.

Working out the room comes next. I find the sector whose path contains the placement's centre. I intersect that path with thin horizontal strips at two depths below the label's top, 0.55 and 0.9 type sizes, for roughly the letters' middle and their baseline. I take where the two horizontal extents overlap and pad it by 0.5. The tops are deliberately not checked, because the English names themselves touch curved outlines there. These paths are costly, and they depend only on the fixed placements. So I compute them once into a static vector indexed like labelPlacements. If no sector contains the centre, the room falls back to the rect's own left and right. If a strip misses the sector, that depth is skipped.

Scaling has an edge case: fitting to room / wide can ask for less than 0.6. Then the label is still clamped at 0.6 and may spill past the padding. I accept that rather than make text unreadable, and the test at least checks the label's middle-line ends only where the English name's ends are inside the sector. The rect width is set to the larger of the drawn width and the English width, or the placement width on the right. That way drawText's clipping never cuts the scaled text. For a scaled label I transform the painter about the rect's top-left. In y-up units that is (left, bottom). I translate, scale, translate back, and then pass drawText a rect of the unscaled size whose top stays at that corner. This keeps drawText's top-down layout intact. The label index comes from the element's position in labelPlacements' data, which avoids changing the loop.

The header needs the struct and its declaration. The file also needs QFontMetricsF, QPainterPath and QPair. The header comment should state the behaviour: English placement unchanged, longer names grown away from the midline, shrunk down to three fifths.

The test should load the plug-in's bundles for "en" and "fr" and run fitLabel for every label. It should assert four things. English text gives back the placement rect exactly at scale 1. The scaled advance fits within the fit rect's width, so nothing is cut. A left label's middle-line end is below 77.58 and a right label's start is above 77.75. Wherever the English name's middle-line start or end lies inside its sector, the fitted label's does too.